School-wide statistics treat every table row as a student, empty placeholder rows included. The student count, ranking, range counts, averages, max/min and percentages therefore come out wrong whenever a class table contains blank rows. Only rows that actually hold a student should be counted.

Right now CSchool::ComputeStatistics adds each class's GetRowCount() to m_nStudents. BuildSortedRows and CountInRange loop over every row index up to GetRowCount(). A blank row reads as a zero score, so it gets pushed into the ranking entries and gets counted in any range whose lower bound admits zero. The root cause is that "row" and "student" are treated as the same thing. I will use the table's own notion of a filled row: CountStudents() for the total, and IsRowFilled(r) to skip rows inside the loops.

I am skipping rows rather than compacting the tables, because row indices stay meaningful elsewhere. The same filtering has to happen in CCjTable's MaxText, MinText, ComputeFieldStats, AverageText, CountTrue and FormulaPer, and also when building the merged and display tables. Otherwise per-class and school figures disagree.

BuildSortedRows still reserves by CountRows(). That is only an upper bound, so it is harmless.

A test should put blank rows into a class and check four things:
- m_nStudents excludes them.
- Sorted ranks ignore them.
- CountInRange with lo of 0 does not count them.
- Averages divide by the number of students rather than the number of rows.